When a stored application is opened, or the form is unlocked after being locked, the company sections are disabled for applicants who are neither pj1 nor pj2. That same step also wipes those sections. It clears their fields, unticks their boxes and empties the capital grid, so data saved in the file is lost without the user having done anything. Only the user's own untick of the applicant type should empty the sections it closes. Opening and unlocking should disable the sections the applicant type does not use, and every stored value should be kept.

Today `DesactivarDatosEmpresa` does one thing whatever the caller. For each edit in the tagged sections it sets the disabled colour and calls `clear()`. For checkboxes it sets the white colour, and when `todo` is set it unticks them and makes their group optional. When neither pj1 nor pj2 is ticked, it also runs `VaciarGrid` on GridCapital before disabling it. `Abrir` calls it whenever it clears the code, and then re-enables the sections if pj1 or pj2 is ticked. When both are unticked, the stored company data gets erased. That clearing is right when the user unticks, but wrong when the call only mirrors a state that is already stored.

I'll have callers say what they want through a two-valued enum, `ValoresSecciones` with Vaciar and Conservar. I prefer it to a bare bool because the call sites read clearly. I'm not adding a second near-duplicate function, because the enabling and colouring logic must stay identical in both cases. The lambda captures `vaciar` and skips `clear()` and `setChecked(false)`, and `VaciarGrid` is skipped as well, when asked to keep values. Disabling, colouring and making the groups optional still happen either way, so a kept but disabled group does not block validation.

The declaration in the header changes. Every caller has to pass a value. The untick rule passes Vaciar, while opening and unlocking go through a helper that passes Conservar. Any override of this virtual function needs the new signature, which still needs a look. A test should open a file with both pj boxes unticked and company data present. It should find the data intact and disabled, and after an untick by the user it should find the data emptied.